The installer accepts a folder path of up to 260 characters, but the settings file can only store a shorter value on a CdRomDataPath line. A longer path gets cut short when it is written, so it silently names a different folder. Paths the settings line cannot hold whole should be refused with a clear message that gives the real limit.

Today storableValue computes its own limit when it cleans a value: kMaxSettingsLineChars minus the key name and the '=', or the key's fieldChars if that is nonzero and smaller. It truncates to that limit. Separately, the welcome code checks folders against a hard-coded kMaxSettingsPathChars of 260. That number is larger than what a CdRomDataPath line holds, so a path can pass the check and then be cut on write. I will pull the limit calculation out into valueLimit and expose it as longestStoredValue(key), which returns 0 for an unknown key. This way the settings writer and its callers share one rule and cannot drift apart again. Raising the line limit is not an option, because readers only take lines up to that length.

Other code then needs to change with it. fitsOneWord and the refusal messages (folderHasWhiteSpace, imageHasWhiteSpace) should take the computed limit instead of 260. setConfigValue should refuse an overlong value with ENAMETOOLONG rather than let writeSetting truncate it. A test should pin the CdRomDataPath limit to 255 minus the length of "CdRomDataPath=". It should check that one character over that limit is refused and leaves the file untouched, and that a value of exactly the limit is appended whole.